Code outside the layer-shadow module cannot draw a shadow that matches what a layer's drop shadow looks like. The blur profile for an opaque rectangle and the rounded "scale one alpha by another" arithmetic both live privately inside that module. Any other caller would have to copy them and risk drifting out of step. I want the shadow coverage along one line of an opaque run, and the alpha-scaling rule that combines a column profile with a row profile, available to the rest of the imaging code. Results must stay identical, and out-of-range arguments must be handled sensibly.

Right now the file keeps two helpers in its anonymous namespace. Mul255 computes x * y / 255 for 0..255 values, rounded. BlurredRun builds a line of `count` zeros, fills [from, to) with 255, and runs it through the box passes that ShadowBoxes picks for the radius. AddLayerShadow uses BlurredRun on its fast path: when OpaqueRectangle finds the alpha is one solid rectangle, it blurs one column profile and one row profile and multiplies them per pixel with Mul255. Mul255 is also used in UnderPixel and twice in BlendLayer for alpha compositing.

The need is reuse. To draw a shadow that looks exactly like the one AddLayerShadow would produce, a caller needs the same separable profile and the same rounding when combining the two profiles. Both exist already but cannot be reached. Copying the box-pass code elsewhere would mean two blurs that can diverge whenever ShadowBoxes or BoxPassLine is tuned.

So I am moving the rounding helper into the header as an inline function named ScaleAlpha, with the same body. Every use in this file switches to it, so the arithmetic is literally shared. I am promoting BlurredRun to a public function, ShadowProfile, defined outside the anonymous namespace. BoxPassLine and ShadowBoxes stay private, and the header only describes the result: coverage along a line, with a rectangle's shadow being the ScaleAlpha product of its column and row profiles. I prefer this to exposing the box passes themselves. The box radii are an implementation detail, and the profile is the stable thing callers want. I am also not adding a "draw rectangle shadow" entry point. A caller may want to composite the profile in its own way, and the two vectors plus ScaleAlpha are enough.

Because the function becomes public, it can no longer rely on OpaqueRectangle having produced valid bounds. I clamp `count` to at least 0, `from` into [0, count], and `to` into [from, count]. That way std::fill never runs past the vector and never gets a reversed range. A negative count yields an empty vector, and an empty run or one lying wholly outside the line yields all zeros. For the existing caller the rectangle already lies inside the layer, so clamping changes nothing there. When a box radius is 0 the pass is skipped, so a radius that makes every pass zero probably returns the unblurred 0/255 run. I will confirm that against ShadowBoxes rather than assume it.

The header gains includes for cstdint and vector, since it now declares a function returning std::vector<std::uint8_t> and the inline helper sits beside it. Other files that had their own copy of x*y/255 rounding probably deserve a look to see whether they should use ScaleAlpha. I will leave them unless they clearly mean the same operation.

Tests should pin down several things. ScaleAlpha(255, y) == y and ScaleAlpha(0, y) == 0 across 0..255, and it is symmetric. ShadowProfile with radius 0 or small radii matches a hand-computed expectation. Clamping should hold: a negative count gives an empty vector, and from > to or a run past the end gives no out-of-bounds access and a sensible profile. Most important is the consistency the header promises. For an opaque rectangular layer, running AddLayerShadow on an empty layer area should produce, pixel for pixel, ScaleAlpha of the offset column and row profiles. The existing AddLayerShadow and BlendLayer outputs should stay byte-identical to before.